Several dialog buttons have no keyboard mnemonic. In the move-swimmers dialog, the "Move" button cannot be triggered with an Alt-key shortcut the way a menu item can. Keyboard users should be able to reach these action buttons, so each one needs an underlined accelerator letter.

In the MoveSwim dialog the action button is created through C::button with the plain text "Move". Qt only gives a QPushButton an Alt shortcut when an ampersand marks a letter in its text, so this button has none. The same gap shows up in other dialogs (Clear, Print, Import, Save and so on), so I am fixing them all in one sweep rather than just this one.

The fix is to put "&" in the label text, which Qt turns into an underline and an Alt+letter shortcut. I keep the object name "moveit" as it is, so any lookup by name probably still works. I leave "Close" untouched, which means M does not clash with anything else in this dialog. One thing still needs a check: any test or code that compares the button's text to "Move" would now see "&Move". A test should confirm that Alt+M clicks the button only once the button is enabled.